The pixel-operation test files have grown overlapping cases. Several small hand-written tests check behaviour that a broader randomized test next to them already compares against a naive reference. Among them are the flood-fill seed-position case and the find-first-pel row-order case. The duplicates make the suite slower to read and maintain without adding coverage. I want the suite trimmed to its reference-comparison tests and its distinct edge cases, and every test should still pass.

In this file, FloodFill's SeedIsAPixelPosition builds a random 0/1 image embedded at offset P(10, 20). It compares one fill against the naive fill through expectFillMatchesNaive, then fills from the lower-right pixel P(15, 23) and checks the value lands. Its comment promises that a seed one pixel beyond is rejected, but nothing checks that. Bad-call rejection already has its own test, BadCallsThrowBeforeTouchingPixelsOrWorkspace. FindFirstPel's FinishesARowBeforeTheNext uses a 6x3 buffer offset to P(10, 20), puts an 8 at (3, 0) and another at (0, 1), and expects P(13, 20). That is the row-major order that MatchesARasterScanOfTheWindowOnly should also pin down, since it compares against a raster scan of the window. I still need to read that test and confirm it puts the value in more than one row, so the scan order is really exercised.

I am removing these two tests rather than rewriting them. Their unique content is either already asserted elsewhere or only a comment. Adding the missing out-of-window assertion here would duplicate the bad-call test. Before deleting, I'll check that the remaining naive-comparison fill tests use a non-zero window offset. If they don't, the translation from pixel position to storage loses coverage, and that check would need to move into a kept test. Other test files get the same pruning, and there are probably related index-bound tweaks in the scan helpers. After the removals, the remaining FloodFill and FindFirstPel tests must still build and pass unchanged.